When a fault happens inside a library's code, or the stack overflows, the program does not throw anything: the fault is reported straight from the signal handler. That report does not name an exception class or carry the framework's message the way an ordinary fault does. A segmentation fault in libc should read like one in the program's own code: an access violation naming the module and whether it was a read or a write. A stack overflow should get a class and message of its own. Both thrown and non-thrown faults must stay consistent.

Today RaiseFaultException maps a TPendingFault to an exception and throws it. SIGSEGV and SIGBUS become EAccessViolation, with a message built from the program counter, the module name, the read or write direction and the fault address. SIGFPE goes through the helper RaiseFloatingPointFault, which switches on the si_code. SIGILL with ILL_PRVOPC or ILL_PRVREG becomes EPrivilege. Everything else, including other SIGILL codes, falls through to EExternalException with "External exception %X". The only way out of this mapping is a throw. The dispatch sink reports a library fault without going through a throw, so its TDispatchRequest gets no object and no type. That is why those reports cannot name the fault.

I don't want a second copy of this switch that builds objects, because the messages would drift apart. I'll keep one mapping in a function template that constructs the right exception and hands it to a caller-supplied callable. RaiseFaultException passes a lambda that throws, and MakeFaultException passes one that copies the concrete object into a std::unique_ptr<EExternal>. Because the lambda is generic, std::decay_t of its parameter is the concrete class. So both make_unique and throw keep the real type, not the base. decltype(auto) requires every return to have the same type, so the throwing lambda declares an int return it never produces. Since RaiseFaultException is [[noreturn]], I end it with __builtin_unreachable. The floating-point helper folds into the template as a nested switch.

Stack overflow arrives as a SIGSEGV, so the stackOverflow flag has to be checked before the signal switch. Otherwise it would turn into an access violation. For that case I add an EStackOverflow class deriving from EExternal in the header, next to the MakeFaultException declaration. RaiseFaultException always passes false, so its thrown classes and messages stay exactly as they are now.

The sink needs to fill a TPendingFault from what it has. It takes the signal and si_code, si_addr as the fault address, and REG_RIP as the program counter. The write flag comes from bit 1 of REG_ERR. It then sets request.Object to the created object and request.Type to typeid(*error), which should give the dynamic type as long as EExternal is polymorphic. That is probably so through its exception base, but it needs a check. The unique_ptr has to live until dispatch is done, so I keep it in the same scope as the request. Faults inside the library itself still return early.

A child-process test should trigger a fault in libc that reads address 0x10. It should check that the process still dies with 128 plus SIGSEGV. The log should contain "Type          : EAccessViolation" exactly once, plus the message fragment naming module 'libc.so.6' and "Read of address 0000000000000010". The existing thrown-fault tests should keep passing unchanged, which shows the shared mapping did not change what gets raised.